Two planted-fault cases in the content contrast test need updating: the caption plate case and the ground-without-a-text case. Their expected reports pin exact positions that no longer match how the board and map plates are placed. The plate case should accept any horizontal position, including a negative one. The ground case should plant its stray ground near the first colour swatch, where the board shows grounds. Both cases should stay tied to their planted fault and not fail on layout details.

In EachMeasurementReportsItsPlantedFault, the caption plate case expects the message to read "its caption's plate at 0,\d+ 880x30". That means the plate's x is fixed at zero. The check is really about the plate running out of its panel at 40, so the x coordinate is incidental. The plate's placement probably depends on layout centring, and it can land elsewhere, even at a negative offset. I'll relax that part of the pattern to an optional minus sign followed by digits. The width, the panel text and the level identification stay exact, so the case still points at its fault.

The ground case inserts imageground3 after imageground2 in ui/interface.xml at 600,716. The check for a ground drawn without a text probably only applies to grounds the board actually shows, and those are the grounds holding a visible control. A ground at 600,716 may sit outside that area, so the fault never gets reported. I'll move the planted ground to 4,158, around the first colour swatch. I'll add a comment saying the board shows grounds there and no text stands on this one. The expected message changes to "at 4,158 110x44". The test should still check the exact coordinates and size, so that a ground detected at some other spot fails the case.